Clicking inside the text of the current edit cell always puts the caret after the end of the text, whatever character was clicked. The caret should land at the nearer edge of the character under the pointer. A click on the cell but off its text should leave the cell inactive under the default activation setting. This matters because users expect to click into text to correct a character, as in any ordinary edit box.

Today, in CGXEditControl::OnLeftButtonUp, any of activation flags 0x01, 0x02 or 0x04 starts editing. The caret then goes to CharCount of the window text, the end, because the control has no text layout of its own to map a point to a character. So under flag 0x01 a click anywhere on the cell activates it and drops the caret at the end.

I'll add a hit test, CharUnderPoint, that lays the text out the way the cell draws it. It works from the inner rectangle, the cell's font from the measure DC, and the line height from the text metrics. Lines are split at line breaks, and each is placed by the horizontal alignment: left, centered, or right. For each character it measures the prefix width, and it puts the caret after the character when the point is nearer that character's right edge. It counts characters rather than bytes, skipping UTF-8 continuation bytes, so the caret index matches SetSel. Soft-wrapped cells are laid out by their hard lines only, which is an accepted limit. The function returns -1 for empty text, for points outside the inner rectangle, past the end of a line, or below the last line. Under flag 0x01 alone, a -1 means no activation. When 0x02 or 0x04 activates without a hit, I'll select the whole text rather than placing the caret at the end.

The header needs the new declaration. The test places text "abcdef" in cell (4,3) and measures "abc", "abcd" and the whole string with the same font. It then checks three clicks. The left half of 'd' gives caret 3, the right half gives caret 4, and a click past the end leaves the cell inactive.